The built-in image scaler is configured before every frame of every request. Whenever a request's sizes differ from the previous one, it throws away its scaling tables and rebuilds them, even when it goes straight back to a size it used a moment ago. Pipelines that alternate between a few sizes therefore pay the table-building cost on nearly every frame. The scaler should keep the tables for recently used sizes and reuse them, so that alternating sizes cost no rebuilding.

BuiltInImageScaler owns one ScalerPlan, m_plan. Configure forwards the geometry, m_eFilter and m_eAcceleration to it, and Process runs that plan. A refused configuration calls m_plan.Reset(), which frees every buffer. Because the pipeline reconfigures before each frame, a single plan means any change of size discards the tables, and going back to the earlier size rebuilds them from nothing. I want to hold a small cache of plans keyed by configuration, a ScalerPlanCache in m_plans, and route Configure and Process through it. ScalerPlan gains Swap, which probably lets the cache exchange a stored plan into the current slot without copying.

The refusal path needs care. Resetting would empty the cached tables, so it should only forget which plan is current, while the stored ones stay for later requests. After a refusal, Process still has to fail the way an unconfigured plan does. Tests should check that alternating between two sizes gives identical output, that a refusal leaves no current configuration while a later Configure back to an earlier size still works, and that a failed Configure leaves nothing current.